The connection properties dialog is the same for every broker kind. It takes a single free-form server URL, a user name and a password. For Amazon SQS it adds a region and a session token. An ActiveMQ or xmlBlaster user has to type host:port into a URL field and guess the default port. The SQS kinds show generic "user name/password" fields with placeholder text that has to be deleted by hand before the real key can be typed. The new "Amazon SQS" kind should be registerable next to the 2008 SOAP one.

Each kind should get a dialog showing only the fields that make sense for it:
- host and port, with the default port visible, for the host-and-port kinds
- endpoint, access key id and secret key for SQS

Registrations already stored must load and save back unchanged.

Today TEditConnForm takes a bool activeMq and builds one layout. ShowSqsJsonFields toggles the region and session-token rows and renames the URL label, through the member labels m_urlLabel, m_regionLabel and m_sessionTokenLabel. Every kind shares one URL line edit. The main form already keeps its own per-kind tables in KindName and DefaultPort. Those are moving to a shared broker-kind description, looked up with FindBrokerKind by type code. So the dialog should take the registration's type code and look up the same TBrokerKind. Passing more booleans would be the obvious alternative, but it would duplicate that knowledge again. An unknown type should fall back to URL, user name and password.

Building rows per kind means keeping the QFormLayout instead of the individual labels, and adding an EditPort line edit. EditUrl then holds the host for host-and-port kinds and the endpoint otherwise. Splitting a stored Server URL into host and port is lossy: the stored form may have a scheme, a different spelling, or no port at all. So SetUrl remembers the loaded URL along with the host and port it parsed. Url() then returns the stored string untouched while host and port are unchanged. If no port is given it returns the host exactly as typed, and otherwise host:port. An empty port means the default, which the dialog shows but does not force into the saved value. The SQS credential hints become placeholder text rather than field contents, so typing replaces them, and the callers have to stop filling them in as text. The dialog's constructor changes, so every caller needs checking.

The tests should pin down several things. An SQS registration leaves the key fields empty with the hints as placeholders, and stores what was typed, with an empty password if none is entered. The type chooser lists "Amazon SQS (2008 SOAP)" and "Amazon SQS" separately, and connection labels use that naming. A stored ActiveMQ URL round-trips unchanged when it is not edited, and host and port combine when the port is edited.